The host refuses to set data-aware controls by hand, but it tells them apart only by a "TDB" class-name prefix. A form's own class built on a data-aware edit slips through, and this check would also catch a plain control whose name merely starts that way. It should recognise field-linked controls by what they are, whatever they are called.

Today SetControl in the host checks whether a component's ClassName() starts with "TDB" and refuses it if so. That is a naming convention, not a property of the type. A subclass such as a form's TDescricao deriving from TDBEdit reports its own class name and is let through, so the host would write into a control whose value belongs to the dataset. Every data-aware control already derives from TFieldLinkedCore<Base>, but that is a template, so there is no single type to dynamic_cast to. I'm adding a small polymorphic marker class, TDataAwareControl, with only a virtual destructor. TFieldLinkedCore inherits it alongside Base, and SetControl tests for it with dynamic_cast.

The test should place a subclass of TDBEdit with its own ClassName, plus the memo, text, combo and image variants and the form's existing linked controls, and expect every one to be marked. Plain TEdit, TCheckBox and TMemo and the dataset itself must come out unmarked.